DrawPolygon misbehaves when a script passes extreme numbers, such as a NaN or infinite "rotate" option or point coordinates far outside the 32-bit range. The float-to-integer conversions overflow, so the result is undefined. These inputs should give predictable clamped values so that bad script data cannot corrupt the drawn shape.

Today DrawPolygon turns the "rotate" field into an integer with a plain (int32_t) cast of std::fmod(value, 360.0). For finite input that stays inside ±360. But an infinite or NaN rotate makes fmod return NaN, and casting NaN to int32_t is undefined. The shape origin has the same problem. It computes x + (int32_t)std::round(minX), so a huge minX overflows the cast, and even a legal cast can overflow the integer addition. I plan to route both through SaturateToInt32. For the origin I will do the addition in double first (x plus the rounded minimum) and saturate only the sum. That way neither the cast nor the add can overflow.

The colour paths elsewhere now use NumberToIntArg, which wraps values between 2^31 and 2^32-1 to their bit pattern and gives -1 above that. That suits colours but is wrong for geometry, where clamping to the nearest limit is the sensible result. Tests should cover rotate = NaN and ±inf, point coordinates of about 1e12 in both signs, and x near the int32 limits combined with a large minX. Each should give a defined origin and rotation, probably clamped. The NaN result also needs a check.